When a group is sent into a closed box, its pieces land outside the box's visible floor once the box is opened: they are centred on the box's outer size, not on the area inside the frame. The group should sit within the floor, the place the box actually shows.

Today TakeGroup centres the piece on the box's Surface. For a closed box it falls back to the stored open rectangle, which is the whole framed window, border and caption included. The client area that will exist once the box opens is smaller, so pieces can end up partly hidden. There is no window to ask, because a closed box has no open frame yet. So I need a way to compute the client area of a framed child from just its outer width and height. The frame constants kFrameBorder and kCaptionHeight already live in the child frame code, so the helper belongs there. It subtracts twice the border from the width, and twice the border plus the caption from the height, clamped at zero for tiny frames. It is declared beside the other window utilities.

WBox::Floor can then use the clamped OpenPlace, the same placement CreateBox uses, for closed boxes, and ClientRect for open ones. A test should check that every member of the group lies within the box's ClientRect after the box is opened.